When cards nest loops inside one another, the generated program is wrong. Every counted loop card uses the first counter (I / i), and every forever-loop card in the label-based dialect uses the same label. Inner loops therefore clobber outer ones. Nested loops should get their own counter or label per depth, so that the program the board runs behaves as the cards were laid out.

Right now the catalog header only describes a dialect and gives a card's picture, code and input rects. Nothing says which cards open or close loops, so the generator has no way to tell nesting depth. The card texts themselves name the outermost loop: "FOR I", "i=0;", "@LOOP". I want the catalog to carry that knowledge explicitly rather than having the generator sniff card text. So I'll add a loop role per card, kept in the entry table and answered through a lookup. Out-of-range indices return None instead of throwing, which keeps the generator simple. Each dialect also gets three things: its per-depth counter letters, the nesting limit the board supports, and the forever label. An empty string means that dialect doesn't apply the mechanism, for example where braces already nest loops.

The generator then walks the cards in field order to assign depths. It renames only standalone counter letters, so "while" stays intact, and it swaps labels for inner forever loops. A test should check that the roles match what the jam text says. It should also check that que's paired end has the matching kind, and that an out-of-range card yields None.